Our modal test script can expect a message box only by its exact text. Some tests learn the message's wording only after the script is set up. An example is a box whose text depends on state made while the command runs. Those tests need to accept a message box by a check on its text and still give the box its answer.

Today ModalScript::ExpectMessage(text, answer) queues a Step that has message set and holds the text. RunMessageBox records every shown text in m_shown. It fails with "Unexpected message box" when the queue is empty, when the front step is not a message, or when the front step's text is not exactly equal to the shown text. A test has to write the full wording before the command runs. That is not possible when the wording is built from data the test gets later.

I'll add an ExpectMessage overload that takes a std::function<bool(const CString&)> and stores it in a new matches member of Step, which defaults to null. In RunMessageBox, a step with a predicate is checked by calling it, and any other step keeps the exact text comparison. Existing scripts behave as before. A regex or substring overload would be narrower than a predicate, and the predicate can close over whatever the test learns later. Tests should pin down three cases: a predicate match answers the box, a predicate that rejects the text reports the different-message failure, and the plain-text expectations stay unchanged.